The tests repeat the same code in several places: the "Interface: NAME … number" regex scan and the save-then-load-back steps. One statement in SpellSubInterfacesAfterTheirMains is also wrapped unevenly. I want this tidied so each piece is written once and reads cleanly, with no change in behaviour.

In SpellSubInterfacesAfterTheirMains, the `far` string is a correlated subquery. It joins the table to the devices table on `d.dev_no = f.ref`. It matches `d.dev_name` against `next_hop_devname` and `f.int_name` against `next_hop_intname`, and takes the first row by rowid. The UPDATE uses it to respell `next_hop_intname` wherever that name holds a '.' and the subquery finds a match. The logic is fine. Only the line breaks inside the concatenation are awkward, leaving the first line of it much longer than the next. I will rewrap it so the breaks fall after each `table`. I will not rewrite the query, because its text must stay byte-for-byte the same.

Most of the work is in the tests. The OSPF cost and bandwidth tests each carry their own copy of the regex scan. I will move that into one helper on the console fixture that takes the label. The sub-interface tests copy the save-and-load-back steps, and those move into a fixture method too. Their existing assertions are what should keep passing, with nothing new to check.